During a call, a delay can build up in the speaker's playback queue and then never goes away, so the far end is heard later than it needs to be for the rest of the call. The standing backlog should be worked off during the far end's pauses, the same way the intercom cue's delay already is. No word of speech may be cut.

Today callStarted wraps the receiving stream in MakeCueSource only when cueNext_ is set. That source pays back the cue's own delay by leaving out quiet pieces in the first pauses. Nothing ever looks at what stands in the player's device queue, so any backlog above what playback needs stays for the whole call. The cue source already has the pause-dropping logic, so I'll generalise it into a call source. It takes a flag for the cue and something that reports the player's queued and needed frames. playCall wraps every call with it, and it goes before the echo tap so the echo control hears only what actually plays. The header needs cue_tone.h, playCall gets the cue flag, and the app keeps a queue adapter over player_ next to playerPosition_.

The player also has to know it is live. Calls set that, and the calling sound turns it off. I still need to check that those player methods exist. The source should measure the queue over a second of audio read and only count as owed the part that stood above need plus the 20 ms kept for the whole window. That way short bursts are not cut. A test feeds real-time audio over a fixed backlog. It checks that exactly the backlog is dropped, that Position stays in step with what was heard, and that every word survives intact.